The HTTP transfer code and the FTP connection are linked straight against libcurl. On a machine without that library the program does not start at all, even for users who never open a network address. The program should start and run normally without libcurl. Only the network features should fail, with a readable error that says the HTTP library cannot be loaded rather than a crash. When libcurl is present, transfers should behave exactly as they do today. It matters because curl is an optional part of the install, and its absence should not block the whole application.

Today CurlTransfer::Impl calls the curl_* functions directly throughout: curl_easy_init and curl_multi_init in Setup, a long run of curl_easy_setopt calls, curl_slist_append for headers, curl_multi_perform, curl_multi_info_read and curl_multi_poll in Step, and curl_easy_getinfo in Connected and Status. The constructor calls a file-local EnsureCurlInitialised, which runs curl_global_init once through a std::once_flag. The FTP connection has its own copy of that same helper and its own direct calls. Every one of these calls is a link-time import, so the executable needs libcurl just to load.

My plan is to reach curl only through a table of function pointers, supplied by a shared accessor in a new CurlLibrary header. The accessor probably loads the library on first use and returns null if it cannot. Global initialisation belongs in that loader, done once alongside the load, so both per-file EnsureCurlInitialised copies and their <mutex> includes can go. I could wrap each call in a checking free function instead, but one pointer held per Impl is simpler. It also makes the "not loaded" case a single null test rather than a check repeated at every call site. Because the CURL, CURLM, CURLcode and option types are still used, the new header has to provide the curl declarations that <curl/curl.h> gave before.

Impl gets a member, curl, filled from the accessor when it is constructed, and every call goes through it. The null case has to be handled wherever a call can happen without a live handle. Setup returns false before touching anything when curl is null, so easy, multi and headerList stay null. Release only calls through curl when one of those handles is non-null, so destruction never dereferences a null table. Status checks m_impl->easy before calling easy_getinfo. Step, Connected and the poll only run after a successful Setup, so they can assume the table is there. ErrorText is the one place that can be reached with nothing loaded and no error buffer filled. It needs an explicit branch that returns "the HTTP library cannot be loaded" instead of calling easy_strerror through a null pointer. Error() still maps the stored result through WinInetError, which needs no library call.

The same conversion applies to CFtpConnection::Impl, including its easy_reset and setopt calls. It also applies to CHttpFile's Last-Modified parsing, which used curl_getdate. That parser only runs when a reply with headers exists, and such a reply could only have come through libcurl. So calling through the accessor there without a null check is justified, and I'll say so in a comment. Other callers elsewhere in the project that include curl directly still need a look, because any one left behind keeps the hard dependency.

The behaviour with the library present must not shift. The option set stays the same: protocols limited to http and https, at most 10 redirects, PATH_AS_IS, NOSIGNAL, the proxy modes, the empty Content-Type and Expect headers on POST, and the no-cache pair on reload. Beyond the null handling in Setup and ErrorText, the change is mechanical, from curl_x to curl->x.

Tests should pin down three things. First, with the library unavailable, Start reports failure and ErrorText returns the library-missing message without crashing, and destroying the transfer is clean. Second, with it available, a GET, a POST and a redirect produce the same status, headers and body as before. Third, global initialisation happens exactly once even when an HTTP transfer and an FTP connection are created concurrently.